The component hook interfaces that the main form calls through use two naming styles with no visible logic. Some operations, such as showing an HTML element, moving between chapters, starting music or extracting an archive, are camelCase. The form's own routines, such as RunCommand, are PascalCase. Reading a call site means guessing which style each hook uses. The wanted outcome is that a chosen set of these operation hooks is named in PascalCase, consistent with the form code that drives them. Behaviour must not change, and every implementation and test double must keep building and overriding correctly.

Today the header declares abstract hook classes for each component group: HtmlPanesHooks, TreesHooks, PopupsHooks, HistoryHooks, SearchHooks, the media hooks, DialogsHooks and MiscHooks. The main form reaches them through its component holder. RunCommand, changeScreen, buildFirstScreen, previewKey and dropEvent call methods like showHtmlElement, nextChapter, addFavorite, startMusic, showArchive and playClip. All of these are lower camelCase. The surrounding form code is PascalCase (RunCommand, CommandArg), so a dispatch block switches styles from one line to the next.

The fix is a pure rename of a selected set of pure virtuals. In the panes hooks the set is ShowHtmlElement, ShowScreenPane, ShowPage, ScrollToTop and CopyPageFiles. In the trees hooks it is ShowTreeForScreen, NextChapter, PrevChapter and SyncTreeWithPage. Popups get BuildPopups, history gets AddSection and AddFavorite, and search gets ShowSearchBoxes, SetAllPages and FindNext. Media gets PlayClip, StartMusic, StopMusic, ShowClipAreas, ShowSlidesForScreen, NextPicture and PrevPicture. Dialogs get ShowMessage, and misc gets ShowArchive, ExtractArchive, InstallFonts, ShowFieldsForScreen and PaintTexts.

The small queries and simple toggles keep their camelCase names. These include currentFile, archiveMode, secondTreeExists, bothHidden, isRunning, hideAll, open, goBack, goForward, setMatchCase, stop, clipCommand, selectAll, printCurrentPage, saveSettings, the other dialog show methods and showStatus. I am not renaming the whole interface, because that would churn every call and override for no gain in readability. I am also not adding PascalCase forwarding wrappers beside the old names. Two names for one operation is exactly the confusion this is meant to remove.

Signatures, parameters, constness and the comments stay exactly as they are. That includes "after every screen change" on ShowScreenPane, BuildPopups, ShowSearchBoxes and ShowFieldsForScreen. The order in which changeScreen calls them also stays the same.

The main risk is a silent mismatch. Because these are pure virtual, an implementer still using the old name simply stops overriding. If it writes override, compilation fails, which is what I want. If some implementer omits override, the class probably becomes abstract and fails to instantiate, but a non-pure base would hide the mistake. So I need to check that every concrete implementation marks its overrides.

Every caller has to follow. RunCommand uses AddFavorite, SyncTreeWithPage("fromhistory"), AddSection plus ShowHtmlElement for Html, CopyPageFiles, ScrollToTop, NextChapter/PrevChapter, FindNext, SetAllPages, StartMusic/StopMusic, ExtractArchive, ShowMessage and PlayClip. changeScreen and buildFirstScreen call the per-screen hooks. previewKey uses AddFavorite, and dropEvent uses ShowPage, ShowArchive and PlayClip with mode 3. The real component classes that implement these hooks also need their overrides renamed, and I still need to look through them along with any other call sites, such as the slide-show picture stepping and font installation paths.

The recording test doubles (RecordingTrees, RecordingPanes, RecordingMisc) must rename their overrides while keeping their recorded strings. NextChapter still logs "next", ScrollToTop "top", ShowPage "show " plus the file, and ShowHtmlElement "html<number> <page>". Existing assertions therefore stay valid unchanged.

What the tests should pin down is that dispatch still reaches the same hooks with the same arguments. A chapter command should record "next" or "prev", the top command "top", and an html command "html<n> <page>". The tests should also confirm that the doubles still compile as overrides, which guards against a missed rename.